The alert program's results memo has no clear bound and no clear rule for what it keeps. It should hold a fixed number of lines: the counter line ("Generated alerts: …, Emailed alerts: …") stays at the top, and the newest log lines stay under it while the oldest drop off. A batch that meets a full database should not fail the same way once per transaction. It should log one line with the database's reason and say that the rest is left for the next batch. Once space returns, that next batch should write exactly what an uninterrupted run would have written. Nothing may be lost and nothing doubled.

Two behaviours of the main window need pinning down. The first is the results memo. A tick rewrites the counter line, and log lines pile up below it. I want the memo capped at a fixed number of lines, the limit exposed as a constant on the window, with the counter line always first. Lines past the limit should fall off from the oldest end. The cap has to hold across the counter rewrite too. A tick that finds generation switched off rewrites that line, and the rewrite must neither push it out nor let the total creep past the limit.

For the test I run a batch with a yes answer, so there is something generated and some earlier log output. Then I log the limit plus 20 numbered entries and switch AlertsGenInd off in DORNWICK_OPTIONS. After that I advance the manual timer by 60000 so a tick runs. The memo should hold exactly the limit in lines, and the first of them should read "Generated alerts: 0, Emailed alerts: 0". Under it sit the limit minus one log lines. That makes the oldest kept entry "entry 22" and the last one the limit plus 20. The earlier batch output and entries 1 to 21 are gone. This check only works if the off tick adds no log line of its own, so that is pinned down as well.

The second behaviour is a full database in the middle of a batch. Every transaction would fail with the same SQLite error, so I want the batch to stop at the first one and log one line. That line carries the engine's text, "database or disk is full", and says the remainder is "left for the next batch". Everything not yet committed must stay in ALERT_TRANSACTION. Probably each transaction's history writes and its deletion from the queue need to commit or roll back together. Otherwise a later batch could either skip a transaction or write its history twice. I need to check how the batch groups its statements today before I settle that.

To test this without a real full disk, I set "pragma max_page_count = 1" on the program's own connection, reached through the main data module's CommonSql. Setting it on the test's connection would not limit the connection that does the writing. First I copy the demo transactions into a side table and run the demo batch once. Then I queue one copy and measure how many ALERT_HISTORY rows a single pass writes. If that number is zero, the comparison later proves nothing.

Next I queue 100 copies with a recursive insert and lower the page limit. After that batch, only one new log line should exist, and the queue should not be empty. Then I raise the limit back to 1073741823 and run again. The queue should end empty, and the history should have grown by exactly 100 times the per-pass count. An exact count catches both loss and duplication.

The test file now needs headers for TQuery and for the data module names it uses. Elsewhere the email window tests get a line helper, and the same care about one honest log line shows up there. I keep the error line's wording loose and check only the two substrings, so the engine's own phrasing can change without breaking the test.